The descriptor-backed input and output stream buffers each keep a second path for large transfers, next to the normal refill and flush. That path does its own seeking, position tracking and error recording, so any fix to underflow, overflow or seeking has to be made twice. It also ties this generic stream layer to the cartridge image's block size header. I want every read and write to go through the one buffered path, so behaviour at buffer edges, at end of input and on failure stays the same for all transfer sizes, and the stream code stops depending on cartridge_image.h.

Today `FdInputBuffer::xsgetn` first serves what the get area holds. When the next position lies outside the buffered window and at least `CPR_BLOCK_SIZE` bytes remain, it reads straight into the caller's memory. To do that it seeks the descriptor itself if `seekable_` and `descriptorAt_` differs from `next`. Afterwards it moves `descriptorAt_` and `bufferStart_` to `next + got`, sets `filled_` to 0 and calls `ServeFromBuffer`. All of this repeats work that `underflow` and the seek overrides already do, with their own error handling and throws. `FdOutputBuffer::xsputn` likewise writes straight to the descriptor when nothing is pending and the data is a block or more. It records `errno` in `error_` and returns 0 once an error is set. The two copies of the bookkeeping can drift apart. The block-size constant also comes only from the cartridge image header.

I am dropping both overrides and their header declarations rather than fixing the bypass paths. Without them, the base `std::streambuf` versions move data through `underflow` and `overflow`, which already handle end of input, a throwing read and flushing. The cost is one extra copy through the internal buffer on large transfers. I accept that to have a single place that owns the buffer position and `error_`. Making the threshold a parameter would keep the duplication, so I am not doing that.

Once the overrides are gone, `<algorithm>`, `<cstring>` and `cartridge_image.h` appear to have no other users in this file, so I can drop those includes. I still need to check that nothing else here uses `CPR_BLOCK_SIZE`, `std::min` or `memcpy`. I also need to check whether other code reached the cartridge header only through this include.

Tests should read and write buffers smaller than, equal to and larger than a block, mixed with small reads and seeks. The written bytes should round-trip exactly and positions should stay correct. A read that reaches end of input should return a short count without badbit. A failing read should still set badbit. A failing write should show up through `sync`.